The snapshot tool's `--scale` no longer fits the plug-in. It means pixels per point from 1 to 4, but the editor now has its own size menu from 75 % to 200 %. So a snapshot cannot show the panel as a user sees it at a chosen size.

`--scale` should take the same range as the size menu and draw the panel at exactly that size. The user's saved size and any size stored in the state should not affect it.

The snapshot tool should also answer the same manual-page and shell-completion requests (`--print-man-page`, `--print-completion bash`) that kestrin-render does. That way both tools are documented and completed from one description of their options.

Today the tool builds its help as a hand-written string in `helpText`. It accepts `--scale` between 1 and 4 and passes that number straight to `createComponentSnapshot` as the pixel scale. The editor is always laid out at its own default size, and the image is a higher-density copy of it. Now the editor can scale its panel itself, and the size menu offers 0.75 to 2. A "scale" that only adds pixels no longer matches what a user means by size. It also cannot show anything smaller than 1.

I will make `--scale` drive the editor's own panel scaling. I construct the editor, call `setPanelScale (request.scale)`, and then snapshot at a fixed 1.0. The image then has the panel's true pixel size at that setting. The layout and drawing are the ones the running app uses.

The editor constructor probably picks up a user or stored size, since it now pulls in the user panel scale. Setting the scale explicitly afterwards keeps snapshots reproducible whatever the machine's preferences are. I keep the single timer tick after the scale is set, so the meters are fed on the final layout.

For the bounds I check against `Kestrin::PanelScale::smallest` and `largest` rather than literals, so the accepted range follows the editor. The error text "--scale needs a number from 0.75 to 2" and the help phrase in `panelScaleRangeText` still spell the numbers out. Those strings must be kept in step with the constants by hand; I should confirm the constants really are 0.75 and 2.

This is a behaviour change for anyone who ran `--scale 3` or `--scale 4`: those now fail as usage errors. `--scale 1` still gives the default panel. Values from 0.75 up to just under 1 become newly valid.

For the help, kestrin-render already moved to a `CommandHelp` table. Its parser, `--help`, manual page and completion are all written from that table. I will describe the snapshot options the same way: program, summary, usage, description, an Options section, the shared settings section from `settingOptionsHelp`, and the exit statuses. Plain `--help` then prints `formatHelp` of that table.

The signal exit-status text from `TemporaryFiles` used to be appended as one run of text. Now it has to be split into entries; I split it on newlines, which assumes that text is line-separated. I still need to check that.

Snapshot's own `parse` stays hand-written, so the table and the parser can drift apart here. That is a known gap rather than something this step fixes.

The manual-page and completion requests have to be handled before `parse`. Otherwise the parser would reject them as unknown options. I use `printGeneratedHelp` the way the renderer's `main` does: a problem goes to stderr with the usage exit code, and generated text goes to stdout with exit 0. `KESTRIN_VERSION` feeds the page header. The build step that installs man pages and completions for kestrin-render probably needs an entry for kestrin-snapshot too.

Tests should pin down several things:
- 0.75 and 2 are accepted, and values such as 0.5 or 3 are rejected with the exact message.
- A snapshot at 2 is twice the width and height of one at 1, independent of any saved user size.
- `--help` lists every option and exit status.
- `--print-man-page` starts with the snapshot program's `.TH` line.
- `--print-completion bash` produces a completion for kestrin-snapshot, while another shell exits with 2.